The graph data is currently owned by the main window's graph widget set. Because of that, anything that counts or reads plotted samples has to reach through the window. This includes tests, benchmarks and the demo soak measurement. The graphs' state should live with the line monitor, independent of any window, so that it can be checked and measured without the UI.

This test fixture drives a simulated router on 127.0.0.1 through login, learning the statistics page, reading it, the navigation guard and misbehaviour. It counts progress with samplesTaken(), which asks window->graphs().PlotCount(). That ties the count to the window's graph widget set (GraphSet), which bundles the plot data with the tabs and charts. The plotting state is moving into a window-free GraphModel that the monitor holds. The widgets become a panel view over that model, and the link to the sample cycle becomes its own piece. So here I include graphs/graph_model.h in place of graph_set.h and read monitor->graphs().PlotCount().

I could keep a forwarding graphs() on TForm1. That would leave two owners for one count, though, and keep tests depending on a window they only need for display. The count must still rise once per plotted sample and stay steady across router faults, as expectFiguresBackAfter and expectTicksThroughFaults check. The demo measurement needs the same switch to the monitor's model, and the benchmark a GraphModel of its own. I still need to check that monitor outlives window in the fixture.